The code that fits the on-screen GL context to the host control after a resize sits in the file with the render task's main loop. It really belongs with the GL set-up and shutdown code, which already owns that context. I want it moved next to the rest of the context handling, with that file's header comment saying so. Behaviour must not change. The point is that anyone touching the on-screen context finds all of its handling in one place.

Right now `RenderTaskHandleResize` sits after `RenderTaskMain`. It returns early if there is no `context`. Otherwise it reads the port bounds of the context's drawable and the control's bounds, then builds a buffer rect with a flipped y: `port.bottom - cb.bottom`. It sets and enables `AGL_BUFFER_RECT`, calling `aglReportError` after each of those two calls, and records `viewportWidth` and `viewportHeight` from the rect. Finally it calls `aglUpdateContext`. All of it is context configuration, the same kind of work `InitGL` and `ShutdownGL` already do. I'm moving the function body unchanged to sit after `ShutdownGL`, so the vertical flip and the null-context guard carry over as they are. I'm also extending the top comment so it says the on-screen context is fitted to the control on every resize. I'm not splitting the resize logic or folding it into `InitGL`, because it has to keep running on each resize, not only at set-up.

Nothing else should need to change. The member function keeps its declaration, and callers reach it by name, though I'll still check the build. While in the file I'm rewrapping the `aglSetOffScreen` call to the formatter's layout, and tidying formatting and comment alignment in the status tests. The existing status tests cover `StatusId`, value text and tooltip placement and should pass untouched. No new test is needed for a pure move.